When a pasted draw table is refused, the archive command only says the selection does not look valid and asks to copy again. The user cannot tell what is wrong. The refusal should also name the reason, such as how many rows were found against the eleven needed, or which wheel's row is short.

Today the "incolla" command rejects a one-row text like "BARI 1 2 3" with only the generic "La selezione dei dati effettuata non sembra essere valida, ripetere l'operazione di copia" message. The parsing below it already knows why: it counted the rows, or found a wheel with too few numbers. The clipboard-level tests now expect a reason line after the generic sentence, such as "le righe sono 12, ne servono 11" or "non trovo la riga di NAZIONALE". The command-level expectations here must follow, or they break as soon as the parser carries its reason. The command's output puts the reason on a new line after the sentence. The clipboard tests show it separated by "\r", so the command probably converts that for its own output; I still need to check that.

The clipboard tests drop the old short-row cases, so a row with missing numbers now needs coverage at this level. I add a ROMA row with four numbers instead of five. It should be refused as "Ruota di ROMA: manca un numero dei cinque." followed by "la riga di ROMA ha 4 numeri". The existing loop already checks that nothing is added to the archive after a refusal. So these cases pin down both the exact wording of each reason and that a refused paste changes nothing. The out-of-range, non-numeric and repeated-number messages stay as they are.